Saving a file through SafeFileWriter changes more than its contents. The replacement loses the old file's permissions. A symbolic link is swapped for a plain file instead of updating the file it points to. Two saves to the same target can also collide on their temporary file. Saving should change only the text, still never leave a half-written file, and leave the target untouched when not committed.

Today SafeFileWriter keeps the target name and a temporary name and writes straight into a std::ofstream on that temporary. Commit then flushes, syncs and renames it over the target. The new file gets whatever mode a fresh ofstream gives it, not the old file's mode. Renaming onto a symbolic link's path replaces the link itself. And since the temporary name is probably derived from the target, two writers would share it.

I will keep the text in an ostringstream, so Stream() still hands callers a std::ostream and their code stays the same. The temporary becomes a file of its own, created beside the resolved target and held as a raw descriptor. IsOpen() then means that creation worked. Commit writes the buffer, syncs, applies the old file's permissions when a target exists, and renames over the file the link points to. The descriptor is needed to set the mode and sync before the rename. A side effect is that write errors only show up in Commit, which already returns false for any failed step. The destructor must still close and remove an uncommitted temporary. The constructor now takes a const reference.

Tests should pin down several cases: the old mode is kept, a link stays a link and its target gets the new text, two writers on one target do not clash, and skipping Commit leaves the target unchanged with no stray temporary file.